When DvpNetcardGetInfo is given a card name that is not a plain interface name, it returns 1 but leaves the caller's error text untouched. The caller is left with no explanation. That rejection should fill in the same kind of error text the caller gets when a name fails the device look-up.

At the moment DvpNetcardGetInfo reads at most 16 bytes of cardName with strnlen and builds a std::string. If win::isPlainInterfaceName rejects it, the function returns 1 straight away. This happens before anything is opened, and writeErrorText is never called. The caller sees a failure code with an empty error buffer, even though the other failure paths of this export describe themselves. A name like this would fail when it is looked up as a device, so the message should look like that failure. I'll call writeErrorText with "QueryDosDevice rc=%lu" and EINVAL cast to unsigned long. That needs <cerrno>.

I'm keeping the early refusal rather than letting the name reach the real look-up, because nothing should be opened for such a name. The test that refuses these names still checks that cards.opened stays empty. Instead of checking isUntouched, it should now check that the error text equals errorTextOf("QueryDosDevice rc=" + std::to_string(EINVAL)) for each name, which means the test file also needs <cerrno>.